The command-line subcommands quietly ignore extra positional arguments. For example, "params DIR extra" or a mistyped second word runs as if nothing were wrong. Each command should reject arguments beyond those it expects and report a clear usage error. That way a slip on the command line is caught instead of silently doing something other than what was meant.

Right now NewProjectCommand, ParamsCommand and DemoCommand build their Arguments with only the value options, or none at all. Every word that isn't an option goes into positional_, and the commands only read index 0 through Required. Anything after that is dropped without a word. The parser itself has no idea how many positionals a command takes, so the cause sits in Arguments. Checking the count inside each command after parsing would be repetitive and easy to forget. So I am giving the constructor a maximum positional count and having it throw UsageError ("Überzähliges Argument") when one more arrives.

All three commands here take exactly one positional, so each passes an empty flag list and 1. The other call sites need updating as well. CheckCommand takes 2, while reset, update and relay-server take none. Tests should check that the expected count still passes, that one extra throws and names the offending word, and that options mixed in between positionals don't count toward the limit.